When a drive is held for a job, our file operations still go through the root's path name. If the drive is lazily unmounted mid-job, that name now leads into whatever folder sits under the mount point, usually an empty directory on another drive. A read or a write can then reach the wrong place before the identity check notices. Operations under a held drive should keep reaching the drive that was held, even after it disappears from its name, and operations elsewhere should behave exactly as they do today.

Today a DriveHold records the token, the root with a trailing separator, and the DriveIdentity. heldDriveStillThere compares that identity against what the path resolves to now. That is a check before a step, and the step itself still goes by name. Between the check and a single open or write, an unmount can swap what the name points to. The fix is to open the root folder once, when the hold begins, keep its handle in the registry entry, and let operations start from that handle with a relative name. On Linux that means an O_DIRECTORY descriptor that the *at calls can use. On Windows I only open a handle that resists dismount and keep using paths, because the per-step identity check covers that side.

The handle must outlive any single registry entry while an operation is still using it. So I wrap it in a non-copyable RootHandle that closes it in its destructor, hold it by shared_ptr, and give callers a `keep` pointer. heldPath searches the held list from the newest entry, since a nested routine may hold the same drive again. It skips entries whose handle failed to open, and returns the name below the root, or "." for the root itself. When nothing matches, it returns -1 with the path unchanged, so callers fall back to today's behaviour. If openRootHandle fails, the hold still registers and simply has no handle.

Callers in the file layer, such as readRegularFileAt, probably need to switch to heldPath, and that still needs a look. The test should lazily unmount a loop drive while it is held. It should then check that the name no longer shows the file, while a read through the hold still returns the original bytes.